The sampled-book test for correlated pairs feeds a correlation matrix with 0.6 off the diagonal to the correlated normal and lognormal functions. It then checks the draws against an odd derived target, (6/π)·asin(0.3), instead of a plain round rank correlation. The test should ask for a clear rank correlation of 0.6 and check for exactly that. The intent and the expected value should then be obvious to a reader, and the matrix put in the sheet should be the one that produces it.

Today `fill` writes 0.6 into G9 and F10 of the matrix at F9:G10. That matrix is used by both `sim.1115` in C16:D16 and `sim.1114` in C17:D17. The test `CorrelatedPairsShowTheirRankCorrelation` then expects a rank correlation of 6/π·asin(0.3), which is the Spearman value for a bivariate normal with Pearson correlation 0.6. The arithmetic is right, but the test is framed backwards. What a reader cares about is the rank correlation the pairs show, and here it comes out as an unround number hidden behind a formula.

My plan is to invert the relationship. I'll choose the target rank correlation r = 0.6 up front. I'll put into the sheet the normal correlation that yields it, 2·sin(πr/6), which is the inverse of Spearman's formula for the bivariate normal. Both values go in as file-level constants, `kRankCorrelation` and `kNormalCorrelation`. The sheet filler and the test then share one source, so they can't drift apart. The normal correlation depends on `std::sin`, so it is a `const double` rather than a `constexpr`. `M_PI` is already in use in this file. The lognormal pair is built from exponentials of the same normals, and ranks survive monotone maps, so the same target applies to it. The comment above the test should say that. The comment in `fill` should no longer quote 0.6 as the matrix entry.

2·sin(π·0.6/6) = 2·sin(0.1π), which is about 0.618. That is well under 1, so the matrix stays positive definite. The test then compares the sample rank correlation of the two columns of C16:D16 to `kRankCorrelation`, presumably within the same tolerance as before. It should keep doing the same for the lognormal pair in C17:D17, if the rest of the test covers it.